Pasting or opening an HTML page reads the numbers in its cells in the user's own locale, not in the way the page writes them. On a German system, for example, a page's "1,234.5" or "1.5" becomes the wrong number or stays text. A page LibreOffice saved has its stored values rewritten into the user's separator and parsed again. The same page should give the same numbers in every locale. That means reading the language the page declares, or else the syntax LibreOffice wrote, or else the web's usual one. Our own HTML export should also declare a language that matches the numbers it writes.

Today every path that turns page text into a cell goes through setFormula, which reads a number the way the user types one. The long table read apart enters each plain cell with `cell->setFormula(entry ? entry->text : row[x].text)`. The delimited fields use setFormula on the cleaned field text. The rich text goes through loadAttributedString and loadFromGlimmet, which probably parse in the user's locale too. StoredValueEntry even swaps the C-syntax '.' for NumberTextLocale's decimal separator so that setFormula reads it back. EnterStoredValues writes that localized text into the QTextDocument cell. So a page's meaning depends on who opens it. Worse, a number written in the page's own syntax can read as a different number under the user's groups and point.

The fix is to decide, once per page, how that page writes numbers. The answer is a point and a group mark, and every text is read with it. The first choice is the language the page declares, kept on the root frame under kHtmlPageLanguageProperty. Next comes the point LibreOffice used for its sdval values, which ValuesInCSyntax already works out. The last fallback is '.' and ','. I'll derive a language's syntax from QLocale. First I guard the tag: it must be non-empty, at most 35 characters, and only ASCII letters, digits, '-' and '_'. A garbage attribute then names no language. The C locale falls back to the default. So does a locale whose decimal point is neither "." nor ",", such as Arabic or Persian, because their pages' Latin digits follow the web's habit. The group mark is the locale's own when it is a single character distinct from the point. Otherwise it is the other of '.' and ','.

ValuesInCSyntax defaults the point to '.' when no value tells it. I need to know whether a value actually decided it, so PlainTable gets a flag for that. EnterStoredValues now has to compute the syntax even when the rich text has no table cells, because a long table read apart may have seen the point. It therefore takes that table as well. Stored values should no longer round-trip through text at all. StoredEntry carries the CANumber parsed from the C-syntax value, and cells get setNumberValue. The text written back into the rich text cell is the C value with '.' replaced by the page's point, so it is rewritten in the page's own syntax.

For the rich text conversion, I'd rather not thread a syntax through every convertParagraph call. A scoped object that holds the page syntax while loadFromGlimmet runs does that job. The converter then enters texts through a helper that tries the page syntax first. If that fails, it falls back to the user's reading but keeps as text anything only the user's syntax makes a number of. RTF passes no syntax and behaves as before. loadAttributedString keeps its signature but delegates to a shared loader. LoadHtmlPage calls that loader directly so it can pass the long table and get the syntax back for the rows it enters itself.

Export has to match. The page head currently hard-codes lang="en". That is wrong for a user whose sheet writes "1,5", since our own reader would now read such a page as English. The head should declare the user's language when its syntax matches the user's separators. Otherwise it should use one of a few languages that do, and English as the last resort. Blank and apostrophe group marks are matched loosely, because pages write them for one another.

Tests should pin down several cases. A page with lang="en" pasted under a German locale yields 1234.5 from "1,234.5", and a lang="de" page reads "1.234,5" the same. A page without lang reads "1.5" as 1.5 everywhere and keeps "1,5" as text. LibreOffice sdval pages with a comma point pick the comma syntax. An Arabic or malformed lang falls back to the default. Exporting under a comma locale and reading it back gives the same numbers.